The program has no way to vary one setting over a range and watch how the carpet or chart changes. A user wants to step one setting through a range and get the resulting frames recorded as an animation, shown as they are made. Afterwards the window should return to the panel's own settings. The sweep should be reachable from the parameter panel and from the menus.

In ConnectHandlers, the panel's Apply button is wired to ApplyParameters, the carpet Apply button to ApplyCarpet, and the panel's page and delayed-apply signals to their handlers. I am adding a RunSweep slot on MainWindow. It asks the dialogs for a sweep request, computes each step, and records the frames. The panel gains a Sweep... button placed under Apply and exposed through a SweepButton() accessor, the same way ApplyButton() is. So here I need one more connect from its clicked signal to RunSweep, next to the other panel connections. The menu entries call the same slot, so the panel, the chart and carpet menus, and the File menu all share one path instead of each having its own.

RunSweep probably runs nested computations under the busy state. That is likely why BusyState is being moved into its own header. Because the panel is disabled while busy, a second click cannot start another sweep. The test triggers sweepAction with a z0 range and should pin down three things. The GIF should hold three 300×300 frames. z0 should return to the panel's value. The window should no longer be busy.